The typing benchmarks measure keystroke latency in the main window's input box only while nothing else is happening. In real use, people often type while the Receive window is decoding audio. At those times the waterfall, the decoded stream and the status line are all redrawn on the same GUI thread, and frames keep landing in the box. None of the existing benchmarks covers that case, so a slowdown in it would go unnoticed. I want a benchmark that measures keystroke cost in a large document while live reception is going on, driven by a reproducible recording.

The existing benchmarks build a shown MainWindow, paste generated beacon lines into it, and time keystrokes or start-up with helpers such as ShownWindowFor, Paste, InputBox and FinishPendingWork. All of that runs with the Receive window closed. The case users notice is different: typing at the end of a long document while reception runs. In that case the receive side's drawing, which is the waterfall, the stream and the status label, shares the GUI thread with the editor, and incoming frames change the box's contents. Any regression that appears only under that contention never reaches the current numbers.

I want the benchmark's audio to come through the same path a sound card's samples take, and to be deterministic. The test-audio helpers already cover this. I can build text from RandomFrame with a fixed mt19937 seed, synthesize it with SynthesizeBeacon at 48000 Hz, 35 wpm and 3 dB SNR, and write it with WriteWav as 16-bit PCM into QDir::temp(). Then I open the window via ShowReceiveWindow and start it with StartFromFile, so the recording plays in at its own pace. A file is better than injecting decoded frames directly because it exercises the whole pipeline, including the waterfall, and gives the same load on every run. Afterwards I remove the temporary file with std::remove.

Startup needs a few guards. I find the status label through its object name "ReceiveStatus" and wait up to 10 seconds for its text to start with "Receiving". If that doesn't happen, I call SkipWithError rather than measure an idle window. After that I wait a further 3 seconds so that a tone is found and the waterfall is scrolling before timing starts. Each iteration alternates between typing X and Backspace at the end of the 1000 lines so that the document doesn't grow, calls FinishPendingWork, and forces receive->repaint() so the receive window's drawing counts in the same measurement. Between keystrokes, timing is paused for a 50 ms qWait that stands in for a person's typing pause, which lets reception and repaints run without being charged to the keystroke.

Because the wait is real time, I fix the count at 200 iterations so the run stays bounded and shorter than the recording of 10 frames. The timings are reported in milliseconds with real time. Without the fixed count, the framework's adaptive count could spin far longer than the audio lasts. The file needs the includes for QDir, QLabel, cstdio, random, the two testaudio headers and the receive window header. I should also check that ShowReceiveWindow returns the window and that the label's object name matches.